The log line timestamp depends on a POSIX-only UTC conversion that the Windows build of the platform layer probably cannot rely on. Log lines should carry the same ISO-style UTC timestamp (date, time to the second, trailing Z) on every system, computed identically everywhere, so logs from Linux, macOS and Windows read and compare alike.

Right now format_line floors the time point to seconds, casts the count to std::time_t, and calls ::gmtime_r to fill a std::tm. It then formats year+1900, month+1, day, hour, minute and second into "[YYYY-MM-DDTHH:MM:SSZ ". gmtime_r is a POSIX function, and Windows offers gmtime_s with a different signature, so this probably breaks or needs platform guards now that Windows code is built and tested under wine. The cast to time_t also ties the result to the platform's time_t width. Rather than adding an #ifdef for gmtime_s, I'll use the C++20 chrono calendar. I floor to seconds, then floor that to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. That is pure arithmetic with no OS call, no std::tm offsets, and no time_t.

Because floor rounds toward negative infinity, a time before 1970 still gives a non-negative remainder within the day, so hh_mm_ss stays in range. I cast year to int and month and day to unsigned for fmt, and the output format string is unchanged. A test should format a fixed time point and check the exact prefix, ideally including a time before the epoch and a time near a day boundary.